The CSV reader needs a way to hand the table builder many rows of several text fields at once. Today the only batched entry takes a single column named "value". Anything with more fields has to go through begin_row/set_field/end_row for every cell, which is slow on large files. The reader also has to know which cells failed to parse (a null was stored in their place), reported by row within the batch and by field index, in row-major order. Results must match the per-cell loop exactly, including strict-mode errors and the columns that get created.

Right now `push_text_column` is the only bulk path. `can_push_column_at_once` bundles two separate questions. The first is whether we sit at a clean row boundary with nothing acting per row: no observer, predicate or budget, not finished, and every `present_` word zero. The second is specific to the value column: `value_column_` must exist and its `len()` must equal `row_index_`. A multi-field batch needs the first question on its own, so I split it out as `at_batch_boundary` and reduce `can_push_column_at_once` to that plus the value-column checks. Behaviour for the existing caller does not change.

The new entry point, `push_text_rows`, has to be defined by the per-cell loop. For each row it does begin_row, then set_field of name k with the text or a null, then end_row. The fast path is only sound when nothing can differ from row to row. That needs three things. We must be at a batch boundary, and names and fields must have the same count. Each selected name must also resolve through `select` and `get_or_create_column` to a column of its own. If two names land in one column, per-row semantics such as later-overwrites-earlier would be lost in a batch, so a duplicate falls back to the loop. A refused name does too, so that its error is recorded exactly where the loop would record it. Columns are created in field order, as the loop would create them, and then `resize_present` runs. Unselected fields keep `kNoColumn` and are skipped.

Failure reporting has two paths. In the slow path I intercept at `set_known_field`. After a parse fails, and before the strict check, the failure is pushed to `failure_log_` if one is active, as (row_index_ minus the block's first row, current field). Because the loop runs row by row, field by field, these entries come out in row-major order on their own. The log pointer is cleared after the loop so that ordinary set_field calls never log anything.

In the fast path, `append_texts` with rows_final returns only the first failing row of a column. Past that row, I find the later failures by scanning for cells that had valid text but are now absent via `cell_at`. Before the first failing row nothing failed, so the scan can start there. Entries are gathered per column, so I sort only the range appended during this call, by row and then field. That keeps anything the caller already had in the vector untouched.

Strict mode has to name the same cell the loop would name. That is the smallest failing row, with ties going to the lowest field; since I scan k in ascending order and replace only on a strictly smaller row, the lowest field wins a tie. `record_strict_failure` probably reads `row_index_` for its message, so I set it to that row briefly and then advance it to first_row plus rows. Every column that got no field in the batch receives `append_nulls(block.rows)`, and `rows_kept_` goes up by the row count. An empty block returns at once.

Tests should push the same blocks through both paths and compare the tables and the failure lists. The blocks should cover fields that all parse, several failures in different columns with their ordering, duplicate output names forcing the fallback, unselected fields, and pre-existing columns missing from the block. Strict mode should produce an identical message for the earliest failing cell. A failure list that is already non-empty should keep its earlier entries as they were.